In the memo window, clicking into the title box never shows the list of titles. Tab and Shift+Tab into the box drop it, but with a click the list flashes at most and is gone once the button comes up. The rating box in the criteria window already behaves correctly on a click. The title box should drop its list on a click the same way. When the program itself puts the focus back into a refused title, the list should still stay closed.

MemoForm::eventFilter calls cmbTitle_GotFocus on a FocusIn whose reason is Tab, Backtab or Mouse. On a mouse click the focus arrives during the press, so the list drops right then. The release of that same click then closes it again. CriteriaForm already works around this for cmbRating. On a MouseFocusReason it sets ratingDropAtRelease_ and waits. On the next MouseButtonRelease on the combo or its line edit it drops the list, but only if the view is not already visible. It clears the flag on FocusOut, which happens when the box's own arrow took the focus into the popup. The memo filter sits only on cmbTitle, not its line edit, and the release of a click into the text lands on the line edit.

Copying that logic into MemoForm would duplicate it. Instead I'll move it next to ShowComboDropDown as a small QObject filter owned by the combo, installed on both the combo and its line edit, and called through one function. The two forms differ in one respect. CriteriaForm fires the callback for any focus reason except Popup and ActiveWindow. MemoForm must ignore focus the program sets when it refuses a title, so it fires only on Tab, Backtab and the deferred mouse path. A flag selects between these, and for MemoForm it is false.

The result is that MemoForm loses its eventFilter override and its QFocusEvent include. CriteriaForm loses its cmbRating branches and the includes it no longer needs. ratingDropAtRelease_ probably needs removing from its header too. A test should give the memo window focus elsewhere, then press and release on the centre of the title line edit, and expect the list view to be visible afterwards.